A female can be saved with a cull date (FechaBaja) earlier than her entry date (FechaEntrada). The ledger then takes her out of its totals before she was ever counted in them. Saving should be refused with a clear message, leave nothing written, and put the focus on the cull date so it can be corrected.

Today beforePost in the female register works out CausaBaja from the cull date. It then clears the cage and writes the ledger entries, all inside the save transaction. Nothing compares FechaBaja with FechaEntrada, so an impossible cull date is accepted and distorts the daily totals. The check has to come before any cage or ledger work, so it goes in as a new step 0 in the header's ordering comment. Throwing from beforePost should abort the transaction and leave the cursor in Edit. A culled date equal to the entry date is still allowed, and the check is skipped when either date is empty.

A generic error would leave the user guessing which field is wrong, so I want an exception that carries the column. The maintenance bar's aceptar can catch it, show the message and focus the bound widget for that column. The message text belongs in the header as a constant so the tests can compare against it. Tests should cover both new and saved females: post throws with column FechaBaja, the ledger is unchanged, the cursor is still editing, and a cull on the entry day itself still saves. A UI test should check the message and that the focus lands on the FechaBaja field.